The header comment of the input-reader test file describes only the first-wait task. The file also covers long lines, a dropped byte-order mark and partial lines, so a reader skimming the top gets an incomplete picture. The header should cover both, and the wordy multi-line comments inside the tests should be trimmed to the same terse style.

The file opens with a two-line comment saying the first-wait task on standard input runs once, only when a read would block, and never while commands are waiting. That is true, but it is only half the file. The second test, LongLinesByteOrderMarkAndPartialLines, covers something else: a line of any length arrives whole, or cut when asked with the cut reported; a byte-order mark before the first command is dropped; and a line without its end does not count as waiting. I want the header to name the reader as a whole and list both themes, so it matches the test names.

While I am here, the other comments are wordier than they need to be. The note about the writer thread in FirstWaitTaskRunsOnceWhenNothingIsWaiting fits on one line if I shorten "five seconds" to "5 s" and keep the fallback. The note above the long-lines test also shrinks to one line. I have to keep its meaning exact: whole or cut as asked, the leading mark dropped, a partial line not waiting. This touches only comments, so no test behaviour or assertion changes and nothing else needs updating.